The batch driver's source is still wrapped for the old, narrow line width, but the project now formats to a wider limit. Running the formatter over this file changes it, so a formatting check or a clean format-on-save produces noise unrelated to any real edit. Several statements are split across three or four lines for no reason beyond the old width, which makes them harder to read. Please bring this file into line with the current formatting rules, with no change at all to what the program does or prints.

Right now the file is laid out for a narrow column limit. VersionText builds its string over several lines, breaking after tally::kVersion; ExecutableFolder spreads a one-statement body over three lines; EnsureGuiApplication's signature wraps its argv parameter; the parse-error path in main splits the "name:line:column: message" concatenation early; the locale choice is a three-line conditional; and the PrintTapeToPdf call inside the print lambda wraps its last argument. None of this is wrong, but the formatter now produces different output for every one of these spots, so the file no longer matches the style the rest of the project is moving to.

The cause is only the changed limit, so the fix is to let the formatter decide the breaks rather than hand-tune them. I could leave short functions like ExecutableFolder multi-line or reflow by eye, but anything other than the formatter's own output just reappears as a diff on the next run. I'll accept its choices even where they look slightly different from before, such as putting ": " + error->message on the continuation line, or moving the whole locale conditional onto one line after the "=" break.

The edge cases are about meaning staying exactly the same. The adjacent string literals in VersionText that carry "\n" and the licence sentences must stay separate literals joined by the compiler, with the same text and order; the help text constant above should be untouched. The conditional for locale must still pick QLocale::system() when localeName is empty, and the error message must keep the same pieces and separators. Reflowing operators across lines cannot change precedence here since C++ ignores line breaks between tokens.

Other files probably need the same pass, for instance the print code and its tests, and the window services test where using-declarations also get reordered; I'll run the formatter across the tree rather than fixing files one at a time. No new test is warranted: the existing suites should pass unchanged, and the real check is that the formatter reports nothing left to change and the build still succeeds.